The form's language setup falls back to a hard-coded "CN" when the settings file has no language entry. Other tools may assume a different default. The fallback should come from one shared definition so that every program agrees on which language applies when none is configured.

TForm1::ApplyLanguage reads the language key from the program section through Settings().ReadText and passes the literal "CN" as its fallback. If the upper-cased value is "EN", it restores the saved English captions. Otherwise it goes on to the other branch. The default therefore lives only in this form. Elsewhere, protocol knowledge is being moved into protocol/content: the recording line format and the INST option offsets now come from there instead of local copies. The default language belongs in the same place, so I'll include the vocabulary schema header and use protocol::content::kDefaultLanguage.

I am not turning the rest of the logic into a lookup table. The "EN" comparison and the caption restore stay as they are. Only the fallback changes. The other branch's handling of any non-"EN" value also stays the same.

Other readers of the language key should probably switch to the same constant, and that still needs a look. A test should check that a settings file with no language entry gives the same result as before. It should also check that "en" in any letter case still selects English.